The Shift+F10 context-menu test stops at the first control whose popup fails to open. When that happens the popup is never closed, so the test fails in a messy way and never checks the other control. I want the test to check each focused control on its own, always close the popup, and name the control that failed. That makes keyboard-access regressions easy to diagnose.

The test focuses `QuarvelObjects`, sends Shift+F10, and checks that `form->MainFormPopup` is visible with `ASSERT_TRUE`. It then collects the action texts, looks for the store item for "Route 0", and closes the popup. It then does the same steps for `InformationMemo` and expects four actions. Because `ASSERT_TRUE` returns from the test body at once, a popup that does not open skips the `close()` call and skips the memo check entirely. The visibility failure also does not say which control it came from. The focus/chord/collect/close steps appear twice with only the control name changing.

I'll fold those steps into a local lambda that takes the control name and returns the popup's action texts. Inside it, visibility becomes an `EXPECT_TRUE` streamed with the control name. The lambda always closes the popup before returning, so both controls are exercised whatever happens. I prefer a lambda in the test to a new fixture helper because only this test uses the sequence. Reading `actions()` and calling `close()` on a menu that never showed should be harmless, so failing the check non-fatally does not need extra guarding.

The test keeps the same two expectations: the tree popup contains the "Route 0" store entry, with the joined item list as the failure message, and the memo popup has exactly four items (Find, Copy, Save Text As, Print).